The POSIX and Win32 file backends each carry their own copy of the code that turns a file-replace result into a Status. Other small helpers are duplicated the same way. When one copy changes, the other drifts. Both platforms should share one implementation and keep their present behaviour.

Today PosixFiles::AtomicWriteFile calls ReplaceFileContents and then works out the Status itself. A written result gives an empty Status. kNotWritable maps to kRefused and anything else maps to kFailed. It strips a leading "path: " from the error, because the caller names the file itself, and it falls back to "not written" when the error is empty. Win32Files has the same lines word for word, and the byte-span-to-string_view cast is repeated too. I want one shared helper that does the mapping, plus one for the byte-to-text view, both living in a shared platform header. Each backend then becomes a single return statement.

The alternative is to keep a per-platform copy with a comment to keep them in step. That is how the drift starts, so I'd rather not. The same header can also take the temporary-name check and the Shift-JIS name conversion, which are duplicated alike. The include is needed here. A test should pin down the mapping to kRefused and kFailed, the prefix stripping only when the error starts with exactly "path: ", and the "not written" fallback.